Node files in the cluster share are written by other computers, and we trust them too much. A folder, link or FIFO standing at a node's path still counts as a member. Checking whether a node is online can hang forever on a FIFO, read without end through a link to a device, or pull a huge file into memory. Only a regular file of a sensible size should count and be read. A bad entry should simply mean "not a member" or "offline", never a stall.

Right now `IsMember` is just `host::Exists` on `NodePath(address)`, so any kind of entry at that path counts: a file, a folder, a link or a FIFO. `NodeIsOnline` opens the path with `host::File::Open` in read mode and walks it with `LineReader`, looking for the first `INTERNAL FLAG` entry. Nothing limits what that open follows or how much it reads. The fix is to go through `host::PeerFile`, the opener meant for paths another computer controls. It does not follow a link at the last component, does not wait on a FIFO, and opens only a regular file. Its `ReadAll` takes a byte cap, and I set 64 KiB, which is far beyond any real node file. Giving `LineReader` a limit would not help, because the `host::File` open underneath would still follow the link or block on the FIFO.

I also add `NodeKind`, built on `host::KindOf`, so callers can tell a missing node from an odd one. `IsMember` then becomes "kind is File". Since I now hold the whole text in a string, I split lines myself: on CR, dropping an LF that follows. I should check this matches how `LineReader` broke lines. Tests should pin down several cases. A FIFO at the node path returns false without hanging. A link, or a folder, is not a member. A file over the cap reads as offline. A normal CRLF node file is judged by its first `INTERNAL FLAG` line.